Motor or load files that cannot give a start are reported badly today. A line frequency of 0 shows only "Floating point division by zero", without saying which file or field is at fault, and the message comes again for every starter chosen. A pole count of 0 also computes with whatever poles the previous motor had. The window should name the file, the field and the reason once, compute nothing with such records, and treat an unset pole count the way morvid-cli and Python do.

Right now rebuild_table only rethrows ratings_fault. A record that cannot give a start therefore surfaces as a raw arithmetic error, such as the division by zero from line frequency 0, with no path and no field in it. In motor_values_from_record, v.poles is assigned only when pole_button_count returns nonzero, so a pole count of 0 keeps the previous motor's poles and the torque belongs to a different motor. I'll check with the shared start_fault(motor, load) at the top of rebuild_table. That gives the window the same verdict morvid-cli and Python give. When the check fails I throw StartFaultError with motor_path or load_path, depending on which record it blames. It runs before ratings_fault, so the named fault takes precedence. Poles then becomes an unconditional assignment, and 0 computes as no button checked.

The window has to remember what it last reported so each starter chosen doesn't repeat it. It forgets that when a motor or load changes or the defaults reload. The editor must uncheck all pole buttons when poles is 0. Tests should pin the exact path-prefixed message, that it is reported once, and that the verdicts are cleared. They should also cover the torque-limit case and the case of 0 A full-load current with currents in amperes.